The transcoding helpers reach straight into the engine object for their runtime state, writing `engine.FState->...` everywhere, and in other files they read option fields such as `engine.FStartTime` or `engine.FAudioDisable` directly as well. Every helper is therefore tied to how the engine stores its state and options, and that storage cannot be changed without editing each use. All state access should go through one consistent route so those internals can be reorganised later. Behaviour must not change: subtitle encoding and output should produce exactly what they produce today.

OutputSubtitle reaches into `engine.FState` each time it needs runtime state. It does this to lazily size `FSubtitleBuffer` to `kSubtitleBufferSize` when the buffer is empty, to pass the buffer's data and size to `avcodec_encode_subtitle`, to point the packet at that buffer, and to fetch the bitstream filter from `FBitstreamFilters[ost->FileIndex][ost->StreamIndex]` for WritePacket. Each of these spots assumes that the engine exposes a pointer member named `FState`, and the same assumption is repeated across the stream-copy, encode and table-building helpers.

I am routing every one of these through a single accessor, `State(engine)`, which returns the state by reference. The choice of `State(engine).` over `engine.FState->` is the one I am applying in the other helpers too, and option reads there go through `Opt(engine)` in the same way. I am not caching a local reference at the top of OutputSubtitle. That would be shorter, but a mechanical one-for-one swap keeps the edit trivially reviewable and matches how the other files are being converted. I probably still need to check the accessor's const overload, since other helpers such as StartReached take a const engine. Nothing in the logic moves. The DVB two-packet loop, the `size < 0` error path, and the pts/duration handling stay as they are.

The main risk is that `State()` might not return the same object that `FState` pointed to. In that case the subtitle buffer would be resized on a copy, and packet->data would dangle. A test should encode a DVB subtitle and a plain one, and check that the packet count, pts, duration and bytes are identical to what they were before.